A recording gives no account of how healthy the transport stream is that actually lands in the file. The only way to learn about dropped packets or continuity errors is to run a separate check over the finished file later. We want the recorder itself to check every packet as it is written, and to keep the results available after the file is closed, each error with its file offset and an approximate time. That way a recording session can report drops right away, and its report matches what a later check of the file would find.

Today FileRecorder collects packets into block-sized buffers and writes them out in WriteBuffered. It keeps runs_ (packet runs with their lengths) and taken_ (bytes taken since OpenFile). On a failed write it stops and cuts the file back to the last whole packet. Nothing looks at the packet contents, so there is no record of drops. The obvious place to check would be WritePacket, where each packet arrives whole, but checking there would count packets that never reach the file, such as those still buffered when a write fails or those cut off by a torn write. I want the check to cover exactly the bytes in the file. So it belongs after the write, fed with the `done` bytes that the file system accepted.

That raises two problems. First, block boundaries split packets, so I need a carry buffer that holds the head of a packet until its rest is written. I'll look up the packet's length from runs_ by file offset, because the size can change midway, for example from 188 to 204. Second, timing: the bytes of a whole block reach the file at one write, so the best I can do is spread the events between the tick of the previous check and the current tick. I'll hand that range to the checker's StampEvents. Anything shorter than 188 bytes is not a packet and is skipped. If the offset is not found in runs_, the loop stops.

OpenFile needs to reset the checker, checked_, carry_length_, close_tick_ and checked_tick_, with checked_tick_ starting at the open tick. CloseFile records close_tick_. The checker must outlive CloseFile so that a caller can read it afterward. It is not synchronized, so reads must happen on the writing thread or once that thread no longer uses the recorder.

Tests should write 188-byte and then 204-byte packets with deliberate gaps across several blocks. They should check the packet and drop totals, the exact event offsets, and event ticks that fall between the open tick and the first block write. They should also confirm that a file-level StreamCheck finds the same totals. A second test should force a write to fail partway, using a file-size limit, and confirm the check holds only the whole packets in the file.